The app's title, user folders, settings and processing jobs all read the edition from a process-wide global (Edition::current()). That makes the edition impossible to vary per delegate or per test. Each part should instead use the edition its owning app delegate was built with.

Right now the StringUtilities helpers getAppTitle, getAppPath, appSubfolderPath and createApplicationUsersFolder each look up Edition::current() internally. So the output-folder permission alert in outputFolderChosen shows whatever edition is global. Also, the Process job built in split() never learns which edition it runs under. I am changing those helpers to take an explicit Edition. Once that's done, every caller in the delegate has to pass edition(): the alert titles, the window title, the Logs folder and the import controller. I'd rather thread it through than keep a global with a setter, because a setter would still leak between tests.

In split(), the new job also needs the edition, so I call job->setEdition(edition()) before the other setters. The m_process created in awakeFromNib probably needs the same treatment, and I should check Process itself. Tests should build a delegate with a given edition. They should check that alert titles and the Logs path come from that edition, and that a split job carries it.